When inputs are joined, the demultiplexer decides for itself how much to delay each non-picture stream at a join. The source filter and the project's duration and position code now follow one shared rule. The demultiplexer should follow the same rule, so that every part agrees on where each stream's units land.

Today AlignJoinedInput works out the gap between a stream's start on the joined timeline and where the ended input's same stream stopped. It slips the stream by -gap only when the gap is an overlap no larger than half a unit plus one tick. Everything else is left alone. Nerithon and the project's span code are moving to the shared placement rule in JoinedTimeline (PlaceUnitsAtJoin, JoinedInputSpan). If the demultiplexer keeps its own inline bounds, its timeline can drift from theirs at the edges.

So I call PlaceUnitsAtJoin with the gap and UnitDuration(record). The demultiplexer cannot leave units out the way Nerithon's MoveStreamStart does. So I apply the slip only when the placement drops no units (units == 0), and only when the slip is non-negative. That way a stream is only delayed here, never pulled earlier to close a gap, which is probably the material's own. A test should feed gaps just inside and outside half a unit, both overlap and gap, and check that the slip matches what Nerithon applies in those cases.